Several places in the object editor behave differently from the game's own tool. When the weapon, locomotor and armour lists are filled, each box jumps to its first entry instead of staying empty. Setting a box's text to a name that is in the list, even in a different letter case, does not select that entry. The Files drop-down keys are numbered from the list position, so the separator gaps make them skip. The editor can also pick a different data file for an object than the command line does. All of this should match the game's behaviour and the command line.

Today each of the three name loaders (`m_weaponNames`, `m_locomotorNames`, `m_armourNames`) calls `addItem` on its combo boxes once per matching line as it reads the file. A QComboBox that starts empty makes its first added item current and emits change signals. So after a fill, every weapon box, the locomotor box and the armour box show the first name in the file. In the game's platform, filling a box chooses nothing. The later `setEditText` calls in `loadNode`, `refillWeapons` and `onLocoTabClicked` only change the text. They never make the matching entry current, whereas the game's box selects an entry when its text is set to it, ignoring case.

I will change the line handlers so they only collect names into one shared list, `m_names`. A single routine then opens the file and hands the list to every box that needs it. Adding entries line by line with signals blocked inside each handler was an option, but the handlers feed several boxes for weapons, and putting the fill in one place lets me restore state once. `appendEntries` notes the current text and index, blocks signals, calls `addItems`, then puts back the old index and text. Because it keeps the prior index, it also works if a box already has entries. `fillNames` clears `m_names` before and after, so a loader that reads nothing leaves nothing behind for the next one. `prepareAfterStartup` and `loadNode` both call a small weapon helper with all three weapon boxes, so the Weapon.ini path lives in one place.

For setting text, `setComboText` looks the text up with `findText` and `Qt::MatchFixedString`, which ignores case. It makes that entry current, or sets index -1 when there is no match, and then sets the edit text to exactly what was given. Signals are not blocked here, because this is the moment the game would really choose an entry. Empty text normally finds nothing and leaves no selection, which fits the empty locomotor case when no tab is current. All four existing `setEditText` calls that set a name move to this routine. The calls that clear the weapon boxes stay as they are.

The Files drop-down currently keys items `MnuFileList%1` from `i + 1`. Ordinary separators use up numbers, and the fourth separator, `SepThingy`, also leaves a gap because it skips a value of `i`. The keys should run MnuFileList1 to MnuFileList16 over the other entries in order. I will keep a separate counter that advances for every entry except the fourth separator. Other separators still get a number.

In `loadNode` the object file comes from the key of the node's grandparent. The command line already takes the file from the chosen node's tag, and it is moving to a shared catalogue lookup, `Catalogue::objectFile`. The editor should use that same lookup so both read the same file for an object. I still need to check what it returns for nodes without a grandparent, because the "reads nothing" rule in the existing comment depends on an empty result.

Tests should check the following. A freshly filled combo has index -1 and keeps its earlier text. Filling a box that already has a selection keeps that selection. Setting "wheels" when the list holds "Wheels" makes that entry current but keeps the typed text. Setting an unknown name leaves no entry selected. The menu keys run 1 to 16, with `SepThingy` placed fourth among the separators. The editor and the command line resolve the same file for an object.